Packing and extracting each hand the thousands of small members of an archive to the worker threads a batch at a time, and each does it with its own copy of the logic. Both keep their own batch limits, their own count of batches in flight and their own code for taking results back in directory order, and the two already differ in small ways. I want that batching and ordering to live in one shared place that both commands use. Archives and reports must stay the same whatever the thread count, and memory must stay bounded.

Today MemberPacking::PackAll walks the sources and tracks a range start `first` and a running `batchBytes`. It cuts a batch at 16 members or 1 MiB and calls SubmitBatch with an index range. The worker lambda reads and encodes each file in that range and stops early at the first file it cannot read or allocate for. TakeOne then matches results back to sources through a `taken_` counter, which PackLarge also has to bump, and it returns false on the first problem. The window `inFlight_` is 2 × threads, and the OrderedPool is driven by hand. The extract side has nearly the same machinery with the same constants, except that its window drops to 1 when there is one thread. The duplication is the problem: two places to keep ordering, back-pressure and limits correct.

The shared helper I'll use for both is OrderedBatches<Item>. It takes a run callback for the workers and a take callback for the caller's thread. Add takes an item and its approximate byte size. TakeAll drains everything. It keeps the 16-item and 1 MiB cut-offs and uses a window of 2 × threads, or 1 with a single thread. I could instead keep the index-range batches and only share the window logic. But the range-plus-counter scheme is exactly what makes the packing code fragile, and extract does not work with ranges at all. Items that carry their own state fit both commands.

For packing, the item becomes Packed with a `source` index, so `taken_` goes away and PackLarge no longer has to touch it. Pack runs on a worker. It reads and encodes into `packed.member`, or sets `outOfMemory` on bad_alloc. Pack is const and reads only `sources_` and the const `storage_`. The pack level is captured once from `writer.Level()` when the object is built, not at every submission. That is probably the same value. Write runs in order on my thread and does the progress step, the problem report or `AddEncoded`. It then resets the member so its encoded bytes are freed right away, not when the whole batch goes.

The take callback has no return value, so failure becomes a `failed_` flag. After a failure, Write does nothing for the rest of the members, and the loop in PackAll stops adding. One behavioural difference: a batch no longer stops at its first unreadable file, so the workers may still read and encode a few files after the failure. That extra work is bounded by the window, and none of it reaches the writer, so the archive and the report are what the single-threaded run would give. A large member still drains everything before it with TakeAll. Because of the short-circuit, PackLarge is skipped when `failed_` is already set.

Order of destruction matters. The workers capture `this` and read `sources_` and `storage_`, and Write touches `failed_`. So the member for OrderedBatches goes last, which destroys it and its workers first. I'll note that beside it. The byte count passed to Add is the file size cast to size_t. That is safe because anything over kLargeMember takes the other path. An unreadable size adds 0 bytes.

Tests should check several things. Packing the same tree with 1 and with many threads must give byte-identical archives, including a tree with more than 16 small files and large files mixed in, so that batch cuts and large-member drains both happen. An unreadable file partway through must be reported by its path, the command must fail, and no later member may be written. Extract needs the same identical-report check across thread counts.